The join-table callback tests each work out by hand what a host's call back into the dialog (hide, destroy, recreate, show again) should leave on screen. The same chain of conditions is repeated, slightly differently, in every dialog's callback tests, so the rules can drift apart unnoticed and are hard to read. I want one shared description of what each host call does to a dialog, with each test supplying only its own dialog's states and expecting exactly what it expects today.

Today the inside-the-messages test starts from `after` and overrides it: kHide gives kClosed, kDestroy gives kGone, and kRecreate or kShowAgain gives kShown8. The activation-and-focus test computes `alive` as phase != kDestroyPhase. There a hide counts only when alive, destroy always gives kGone, recreate always gives kShown8, and show-again counts only when alive. The password and player-list tests carry near copies of the same logic. The rule is really one shape: hide and show-again reach only a dialog that is still there, destroy and recreate always apply, and anything else (getters, press again, nested pump) leaves the found state. So I'm moving that shape into the shared header as a generic helper plus a struct of per-dialog outcomes. I'm not writing a join-table-only function, because the other dialogs need different state types and values. For the player list, for instance, show-again yields `natural` in the inside test but {true, true, 0} in the focus test.

For this file I define one outcomes constant: kClosed for hidden, kGone for gone, and kShown8 for both shown-again and recreated. The inside test passes alive as true, which matches its unconditional show-again today. The activation test keeps its `natural` default for unfired cases. It also still applies the PressesAgain-in-kShow override afterwards, so that ordering must stay. The loops over every call and phase should keep asserting exactly the same end states, with no expectation loosened.